Deleting every line of a repeating reminder, which happens when "All" is chosen at the delete prompt, cannot be undone. The file as it stood before such a delete should be kept as a dated copy in the backups folder, beside the copy made at the day's first start. Deleting a single line should not make a copy.

In DeleteRecord, once the user picks a scope, DeleteWithScope runs and the file is rewritten. Nothing keeps the earlier state, so "All" can wipe a weekly reminder's every line for good. The store is gaining dated backups: KeepDailyBackup at startup, and BackupBeforeChange for large removals, which purge will also use. I'll call BackupBeforeChange only when the scope is DialogAnswer::All. A copy on every single-line delete would flood the folder for little gain. If the copy fails, ReportWrite tells the user, and I reset the entry panel and stop before deleting anything, the same way the earlier early return does.

The test opens kWeekly, browses to 24 March's Dentist, answers All and clears. The file should hold only the other lines. It should also hold two backups: the startup copy vestrino-2007-03-15.bak and the pre-delete copy with the -2 suffix, both equal to the original. A later One delete of Call mum must not create a -3 copy.